The headless backend spends time on work nobody may need. Freeing a texture that the recorded, not yet read frame still uses forces that frame to be drawn at once. Every loaded picture is unpacked immediately, even if it is never drawn. Each named snapshot is written before the program may continue. Bulk and test runs should avoid these costs while every read still shows exactly the frame as it would have looked. Programs should also be able to wait until snapshot files are fully written.

Today TextureFree asks Pending whether undrawn recorded quads use the texture and, if so, draws the frame first. Freeing textures is routine, so this quietly throws away most of the laziness. I would rather keep the freed texture for the frame. Because the handle goes back to the free list, a following TextureCreate can reuse it and then write other pixels into it. So the kept pixels have to move to a fresh handle (TakeOver), leaving the old one empty. The recorded quads probably need pointing at the new handle, and if no handle is free I will probably fall back to drawing the frame. The kept handles sit in kept_ and are freed through ReleaseKept when the frame is drawn and in BeginScene, and in Shutdown kept_ is cleared before all textures are freed. Rewriting a texture through a lock still draws the frame first. TextureCount has to leave kept textures out so the program sees what it actually holds.

Named snapshots currently go through WritePng synchronously. Instead I copy the surface's rows into a buffer and hand them to one writer thread, waiting for the previous write before starting the next. The file is opened right away, so that a search for a free file name skips it. The writing is split so that it can work on a file that is already open (WritePngTo). Shutdown and the destructor wait for the writer. TextureLoad waits too, because a program may load a shot it just took. Write failures are recorded in shotFailed_.

Loaded pictures take their size from the PNG header and are unpacked on first draw or lock. The two existing tests that check a snapshot file must call WaitForShots before reading it. The late-read cases should pin down how many frames are drawn right after each action, and the texture count. A new case should free the texture, reuse its handle with blue pixels, and still read red.